The main window has no single agreed order for its controls, and the flag rows' check boxes and descriptions have no place in one at all. Each front end decides for itself what order to create controls in, so what stacks over what and where Tab goes can differ between them and from the window's tab indices. The detail popup may not end up on top. I want one order, taken from the tab indices as they stand after loading and covering the flag rows. Every front end should build from it, and Tab should walk the value box, GO, the twenty flag boxes, then Cancel.

Today the layout header describes the fixed controls in the Controls table, each with a stored tab index. The only tab logic is tabAfterLoad(name, storedTab), which moves anything below Text1's stored tab up by one, because the load step puts the value box first. The flag rows are not in that table: their boxes and descriptions have only the bases FlagBoxTabBase and DescriptionTabBase. So no single sequence covers every control in the window. A front end that wants to create controls by tab index has to merge the table with the flag rows itself, and each would probably do it a little differently.

I want one compile-time answer in the shared header. I'll add a small Slot type that says what a position is: a row of Controls, a flag's box, or a flag's description, plus an index. tabAfterLoad gets an overload for a Slot. Table rows and flag boxes go through the existing load adjustment, and boxes are treated as "Check1" at FlagBoxTabBase plus their index. Descriptions use DescriptionTabBase plus the index directly. That is probably right only because those tabs already sit past Text1's, and I should check it. windowOrder then lists every slot and sorts by that tab.

I'll use an insertion sort written by hand, not a library sort. It has to run in a constexpr function, and it has to be stable: when two slots have the same tab, table rows stay ahead of flag rows and keep their order in the table. With about ninety-odd slots its cost is irrelevant. Building the order once in the header, and not in each front end, means creation order, stacking and Tab order all come from the same data. The last control created stacks on top, and the static check that the final slot is Label1 (the popup) pins that down.

Focus is a separate question. Labels and pictures never take it. Buttons, the text box and the flag boxes do. takesFocus says that. FocusOrder is WindowOrder filtered by it, with its size counted at compile time so the array is exact. With the tab bases as they stand, that should give Text1, cmdGo, the twenty boxes, then cmdCancel. The existing assert that FlagBoxTabBase plus 19 sits below Cancel's tab is what keeps the boxes ahead of Cancel.

The front ends then need to create or write their controls by walking WindowOrder instead of the table followed by the flag rows. Any hand-coded Tab handling should follow FocusOrder. The About window is getting its own Command enum and a ControlOf alias elsewhere in this round. That suggests the Control type is becoming generic, so the indexing through Controls[...] here needs to still compile against the main window's instantiation. The behaviour test's Player tracks focus and has a "key" verb, so walking Tab can probably be checked against FocusOrder there.

For checks, static_asserts next to the existing ones should pin down several things: the stop count is 23; the first two stops are Text1 and cmdGo; the third stop is a flag box; the stop at position 21 is the box with index 19; the last stop is cmdCancel; and the last slot in WindowOrder is Label1. A mistake in the tab bases or the sort then fails the build instead of showing up as a wrong Tab order in one front end.